The tests and comments for name resolution across schemas say that a name "reaches" an object, and that objects are "reachable" by their owner's name. The word mixes up three different things: which object a name stands for, whether the user is allowed it, and whether a statement reads or changes it. A reader cannot tell which one a test is checking. The wording across the test suite, including the test names, should state the exact sense each time. Test behaviour and assertions should stay as they are.

In this file the header comment lists "what a name without its owner reaches" among its subjects. The logon test says a user created after the last logon "is reachable". Three test names use the same verb: OtherSchemasAreReachableByOwnerName, BareNamesReachOnlyTheSessionsOwnAndPublicObjects and APreparedStatementFollowsWhatItsBareNamesReach. The long comment above the bare-names test says no statement "reaches or changes" scott's objects. Another comment says his procedure's update "reaches his table". None of these places is about access in general. Each one checks one specific thing, but the verb does not say which.

The trouble is that the same word is used across the suite for unrelated ideas. The grant tests use it for privileges, as in "each grant and revoke reaches it". The attach-limit test uses it for schemas being attached on demand. The XA tests use it for the branch store being out of the users' reach. In this file it mostly means name resolution. If one word means privilege, resolution, reading and attaching, a test name no longer says what the test pins down. That matters most here, because the bare-name tests exist to show that resolution alone keeps hr away from scott's objects, separately from grants.

I could keep the word and define it once in a header comment. That leaves every later reader to recall the definition, and the word would still mean something else in the grant and XA files. So instead I pick the verb that fits each sentence:
- "names" or "stands for" where the point is which object a name resolves to.
- "found" for a user lookup at logon.
- "reads or changes" for what a statement does to data.
- "changes" for the procedure's update.
- "named by their owner" for the schema test.

The test names follow the same choice. They become OtherSchemasAreNamedByTheirOwner, BareNamesStandForTheSessionsOwnAndPublicObjectsOnly and APreparedStatementFollowsWhatItsBareNamesStandFor. A phrase like "the owner's name name scott's objects" reads a little awkwardly, but it says exactly what happens, so I accept it.

The same vocabulary has to change alongside this file. In the privilege tests, "allowed" takes the place of "reach". In the synonym tests, "stands for" does. The stored-unit test is about calling, so it uses "called". The attach-limit test becomes about schemas being "attached" on demand. The comments in the translation code about what a bare name "reaches" should also say "stands for". Otherwise the code and its tests describe the same rule in different words.

Renaming a test changes its gtest name. Any test filter, CI list or script that names the old tests still needs a look, and I will search the project for the old names before finishing. Nothing else changes in this file: the assertions, the SQL and the fixtures stay as they are. The check is that the renamed tests run under their new names and pass exactly as before. That shows the rewording has not touched behaviour.